Today the code has several separate definitions of a "picture of pixels". fluxhost has its own Picture struct, the Win32 tests have another, and the ui tests use their own PNG read/write helpers. Captures, golden checks and PNG files should share one picture type, so pixels can move between them without conversion or duplication.

Right now the Win32 editor window's capture() returns fluxhost::Picture. That struct is declared in the EditorWindow header: a width, a height, a vector of 0x00RRGGBB pixels with the top row first, and a defaulted operator==. The Win32 test helpers return their own win32test::Picture from ReadBack, and the golden tests go through ui PNG helpers that work on Surfaces. I want a single png::Picture, declared in png/Picture.h, to serve all of them. Then a capture can be compared with a golden PNG or written to one directly.

So I drop fluxhost's struct and make EditorWindow::capture return png::Picture. Its comment needs to say the pixels are 0xRRGGBB, rows from the top. The Win32 and X11 overrides both change, and so do PluginEditor::capture and settle, which compare successive captures with ==. The shared type probably needs to keep equality comparison, which is worth checking. The Win32 pixel copy into the section stays as it is. A test should confirm that settle still detects a still picture and that captures match the goldens pixel for pixel.